The folder scan has three gaps. It reports pictures whose relative path runs to tens of thousands of bytes, which nothing downstream can open or display. On a tree with side branches deeper than the handles it keeps, getting back to each branch costs far too much. And while it crosses folders that hold no entries, it can miss the time limit or a departed client. Items whose relative path exceeds 4,096 bytes should be left out and counted in the "Skipped … inaccessible entries." warning. Deep side branches should be reached cheaply. A folder moved mid-scan should fail the scan cleanly.

The current scan test for a 12,000-deep chain expects two items, one of them `bottom.jpg` under 12,000 "d/" segments, which is a 24,010-byte relative name. The walk opens each folder from the one above it and keeps only a few handles. That is fine for a straight chain. For a tree with a sibling at every level, it raises the question of how the walk returns to a sibling once the handles for the levels above have been dropped. Going down again from the top probably makes it quadratic in depth and exposes it to renames along the way.

I want the walk to keep a bounded stack of handles, sixteen folders on the way down, and to climb back through ".." when it needs a folder it no longer holds. Climbing is only correct if the parent reached really is the folder passed on the way down. The platform layer therefore needs an `open_parent` that takes the identity recorded during descent and refuses anything else with `Errc::folder_moved`. The scan turns that refusal into "Cannot access this folder: A folder moved during the scan. Choose an accessible folder." I prefer this to reopening by path from the root. A path can lead somewhere new after a rename, while an identity check cannot silently merge another folder's contents into the listing. The Windows side needs the same operation by file ID, and that still needs a look.

Paths need a ceiling as well. An item's relative path longer than 4,096 bytes is useless to clients, so the walk should drop it and add it to the inaccessible count instead of emitting it. The deep-chain test then expects `middle.jpg`, 100 levels down, plus `top.jpg`, with `bottom.jpg` counted in "Skipped 1 inaccessible entries." The boundary needs its own test. Twenty 200-byte folder names give a 4,019-byte prefix, so a 76-byte picture name lands exactly on 4,096 and is kept, and a 77-byte one is dropped. Building that tree needs `mkdirat`/`openat` one level at a time, because the full path is too long to spell in one call. Removing it afterwards needs a `renameat` that cuts it in half so cleanup by path works.

Cancellation is also affected. The client check and the clock are apparently consulted per entry, after some count. A comb whose "b" folders are empty lists all 200 entries on the way down and then re-enters 100 folders on the way up without listing anything. The walk must still ask the client and read the clock each time it enters a folder. One test case uses a clock that passes the limit only after more readings than the start plus every entry, which forces the way back up to be what notices it. The other case has a client that is gone from the start.

For the comb test I need a helper that builds "a" chains with a "b" beside each "a" and returns the expected names sorted by `platform::relative_less`. With 100 levels, the test should assert the exact item order and no warnings. It should also check that open handles never exceed the baseline plus 18 (the scanned folder's duplicate, sixteen on the way down, and the one just opened), that the client is asked at least 200 times, and that every handle is closed afterwards.

Finally, a move test. On the 24th client call, when the walk is at the bottom, rename "a/a" either within the tree or into another temporary tree. The scan should fail with the moved-folder message both ways and leak no descriptors.